When the controller falls silent, the silence message includes a count of rejected answers. That count currently seems to include rejections that a valid answer already followed. Those earlier faults were resolved, so the message wrongly suggests the controller sent bad data just before going quiet. The silence report should count only the answers rejected since the last valid one. The overall rejected total should stay as it is.

The exchange counts rejected answers, such as a bad checksum. It exposes the total through Rejected() and passes a count to OnSilent along with the silence duration. That count is probably the running total, so a bad answer, then a good one, then silence reports one rejection. Nothing wrong came in during the silent stretch, so that is misleading. The fix is probably a second counter that resets on each valid answer and is what OnSilent receives. The cumulative Rejected() stays untouched because other checks rely on the lifetime figure. Resetting the one existing counter would break that figure, so I keep two counters and leave Rejected() alone.

The test should separate the two counts. It feeds one reply per request, then stops answering. It first waits until Rejected() and the number of answers match expectations, so the replies have been handled before silence is judged. It then waits for a silence report and checks that exactly one was given. "Bad, good" must report 0 even though the total is 1. "Bad, good, bad" must report 1 while the total is 2. This shows the reset happens at the valid answer, and that rejections after it still count. Both cases run under SCOPED_TRACE with a fresh rig on the same port, 74, and generous timeouts.